When the program gets SIGTERM, SIGINT or SIGHUP, it should begin closing its windows on the first signal and end at once on a second. Today that first-signal check is a plain read followed by a separate write. Signals can reach any thread, and two can arrive together. Both may then pass the check, so the close is started twice or the "second signal ends it now" path is skipped. Exactly one signal should start the close, and any later one should end the program immediately.

Right now onSignal tests a volatile sig_atomic_t g_signalled and sets it in a later statement. sig_atomic_t covers a single access from a handler interrupting its own thread. It does not cover two handlers running on different threads at once, because the check and the set are separate steps. Both can see zero, both write a byte into the self-pipe, and neither falls back to SIG_DFL and re-raises. I want the test and the set to happen as one step. std::atomic_flag with test_and_set does that, and it is the one atomic type guaranteed lock-free, so it may be used inside a signal handler. That is why I take it over std::atomic<int> or a mutex. The first caller sees false and goes on to write to the pipe. Every later caller sees true, restores the default action and raises. The separate assignment after the branch goes away.

While I'm in this code I also want the struct sigaction declarations written as "= {}" rather than the split brace form. That changes only the formatting; the structs are still zero-initialised. A test should send two signals back to back and check that the second ends the process right away. It should also check that a single SIGINT or SIGHUP still closes the windows once. The end-to-end signal scenario in the lifecycle test, with its Save As dialog setup, is being dropped here, so that coverage probably has to come back in some other form.